When the EEG amplifier is lost and reconnects, it comes back at its own 250 Hz instead of the 1000 Hz it runs at after the first connection. The recording and epochs then run at a quarter of the rate. Every reconnection should open the amplifier exactly like the first connection does.

Today connectEegDevice builds a VexoEegDevice::AfterOpen locally. When m_Config.m_EegDeviceType is 3, it sets the settle pauses to AmplifierPauseMs and the sample rate to 1000, then passes that to StartAsync. The reconnection path in onTimerEeg calls StartAsync with only the address, context and callback, so it gets default settings. The device reopens at 250 Hz with no pauses. The fix is to move that construction into a const private helper, openSettings, and call it from both StartAsync sites. Duplicating the block in onTimerEeg would let the two paths drift apart again. The helper's return type is VexoEegDevice::AfterOpen, a nested type, so the header needs the full VexoEegDevice include instead of the forward declaration. Non-amplifier devices keep the default settings. A test should configure a QZD52 amplifier and connect once, expecting ConnectToPort then SetSampleRate:1000. It should then force a loss with 351 silent ticks and tick until the reconnect attempt begins. After that it checks the device saw the same open sequence after a Stop and ends at 1000 Hz.